The main window opens its secondary windows (new location, locations grid, city selection, edit city, reports, settings, moon phase, about) from several menu items, tray items and toolbar buttons, and every entry point has its own hand-written handler. The handlers differ quietly in modality, owner, placement, raising, and whether the main timer stops or restarts. Those differences are hard to see, easy to break, and hard to test. I want each control's window behaviour declared in one readable place, with every control keeping exactly the behaviour it has today. The toolbar web-browser button must keep working as it does now.

Right now each window-opening menu entry is wired in buildMenus to a dedicated member: locationsNew, locationsOpen, locationsSelect, locationsEdit, reports, viewOptionsModal, sounds, popupOptions, toolsMoonPhase, popupLunar, helpAbout and popupAbout. Toolbar buttons all go through onToolbarButton(key), which probably dispatches on the key string to the same kind of logic, with showModal as a helper. Some entries share a window but not a behaviour. The settings window is modal and owned from mnuViewOptions, mnuToolsOptions and Toolbar1_one, but modeless from mnusounds and mpopsysoptions, and raised in only one of those two. The about window is modeless from the help menu, modal and owned from the tray, and modal with no owner from the toolbar. Spreading these differences across a dozen small functions is the real problem. Nobody can compare them side by side, and updateCommandStates repeats the control-to-window mapping by hand for enabling.

My plan is to describe every window command as a row in a constexpr table in the implementation file. A row holds the control name, the SecondaryWindow, a Modality, a Placement, whether to raise, whether the main cycle stops while the window is open, and whether closing it restarts the cycle. A single member, runWindowCommand(std::string_view control), looks up the row with commandFor and carries it out. I could keep the per-slot functions and have each call a shared helper. That still leaves the mapping in two places and keeps the header full of near-identical declarations, so I'm dropping those members and onToolbarButton from the header instead.

For wiring, addItem already receives the control name. When slot is null I'll connect the action to runWindowCommand(name) and otherwise call the slot as before, still inside guarded with the same name. In buildMenus the window entries then pass nullptr, while exit, view toggles, refresh, web browser, uninstall, help contents, stop sound, start minimised, restore and minimise keep their real slots. In buildToolBar every button goes to runWindowCommand with its object name ("Toolbar1_" plus key), except key "two", which calls viewWebBrowser directly because it isn't a secondary-window command.

Several edge cases need care. runWindowCommand must do something sensible when commandFor returns nullptr, since any toolbar key without a row, or a future addItem with nullptr and no row, would land there. The guard name passed to guarded for toolbar buttons must stay the object name, so any error reporting keyed on it is unchanged. When several rows share a window, the first row for that window is the one openWindow uses, so the row order matters and I'll say so in a comment. The cycle flags are not symmetric either. The new-location, grid and city-selection rows stop the cycle and restart it on close. Reports don't stop it but do restart it on close, and edit-city does neither. The table has to carry both flags separately.

updateCommandStates should probably stop listing controls by hand and instead walk the table, enabling each control when a factory exists for its window. The `has` lambda goes away and that list shrinks. I still need to check whatever else in the project calls the removed members or showModal.

Tests should drive each control by object name and check four things: the right window kind is created, it gets the right modality and owner, it lands in the right place, and it is raised only where the table says so. They should check that the main timer stops for the four location rows and comes back on close, and that reports restart it on close without stopping it. They should check that Toolbar1_two still opens the web browser. Finally, each window-command control should be disabled when no factory is registered for its window.